When the game won't start because drawing files are missing, the error box lists the files but not where they were looked for. A player can't tell whether the game was launched from the wrong folder or the files really are missing. The message should also name the data folder it searched.

In StartUp, a missing sprite or a failed CheckDrawingResources puts a message into missing and shows it as is in an "ERROR" MessageBoxA. The file names in it are relative, like data\Ground.bmp, so the box never says which folder was searched. I'll read the current directory with GetCurrentDirectoryA, append "data", and add a "データフォルダー: " line after the existing text. I also add a trailing newline to the sprite-failure message so the new line starts cleanly, which assumes CheckDrawingResources' own text probably ends in one too; that needs a check.

The edge case is the root: its path already ends in a backslash, so I skip adding a separator there. The folder buffer starts empty, so a failed call still gives a usable string. In the existing missing-data-folder test I'll check that the text contains the label, platform::HostPathToGamePath(folder), then "\data", which ties the path to the folder the test created.